Today the only way to see how a model will look when rendered is to export a POV file and run POV-Ray by hand. Users want a live rendered view beside the wireframe, framed the way the view frames it. It should be reachable from the View menu with F9 and refreshed after every edit.

The command table in this file is what gives each command its menu text, shortcut, status-bar prompt and handler. The View group currently ends with Zoom to Fit (Home). The new command toggles a docked panel owned by the main frame, so it belongs to the shell rather than to the document or the view. I give it a shellHandler, OnViewRenderPreview, not a viewHandler. Its entry goes directly after Zoom to Fit, so the View menu ends with "&Render Preview\tF9". The details text should cover the axis, zoom and pan framing, the tinting of selected triangles, the re-render after each change, and the antialiasing toggle in the context menu.

Other pieces have to move with this entry. ID_VIEW_RENDER_PREVIEW is needed in the command ids, and OnViewRenderPreview is needed on the shell interface. The test shell and the batch shell must both implement it. In batch mode it should report the preview as unavailable and point users to --render-pov instead. Tests should check the exact order of the View menu and that the id dispatches to "RenderPreview".